File records can't carry every date a file system can store. The timestamp type is a nanosecond count since 1970, so dates like 1601 or 2446 fall outside it. Names, directory paths and device names that aren't valid UTF-8 also break JSON writing. Records with any year from 1 to 9999 and any byte string in a name should write, hash and read back intact.

Today hashTimestamp folds in time_since_epoch().count(). That only works because Timestamp is a system_clock time_point in nanoseconds, which covers roughly 1677 to 2262. I'm moving Timestamp to its own type that holds years 1 to 9999, so the hash has to combine secondsSinceEpoch() and nanoseconds() separately. A single count would overflow at those ranges. writeRecord puts name and directoryPath into the JSON as they are. nlohmann throws on bad UTF-8 when it dumps, so both go through validUTF8, which replaces stray bytes with U+FFFD.

sourceVolume is currently written by building a plain nlohmann::json and wrapping it in Json. That detour exists only because DeviceIdentity has a single to_json overload. Once it also has an ordered_json overload and cleans its own strings, a direct assignment works for both Json types, keeps key order in ordered output, and drops the comment. Tests should round-trip records at the boundary dates (year 1, 9999, 1601, 2446, and the edges of the nanosecond range), and should check the exact ordered text of minimal and full records.